Clicking the already-selected task and then quickly pressing Ctrl+E or Del brings up that command's dialog. Soon after, the delayed in-place editor opens under the dialog. Once the dialog closes, the editor takes the keys meant for the list. It should stay closed when a dialog is already up.

A click on the selected row makes QTreeView schedule an in-place edit. That edit arrives later through the protected edit(index, trigger, event) with trigger AllEditTriggers and no event, unless a double-click cancels it. If Ctrl+E or Del is pressed in that window, the command's modal dialog is already open when the delayed edit fires. The editor then opens under the dialog and grabs the keyboard after it. I'll override the protected edit in TaskListView. When trigger is AllEditTriggers, event is null and QApplication::activeModalWidget() is set, it returns true without editing. Returning false would report a failure, and nothing failed. Every other call goes to QTreeView::edit. Declaring the override hides the public edit(index), so I need a using-declaration to keep it, because callers and tests rely on it. The .cpp also needs the QApplication include.

A test should select row 1 and open NewBox through EditSelectedTask. While the dialog is modal, it calls list->edit(currentIndex()) and checks that no in-place editor appears. After the dialog closes there should still be none. Without a dialog, the same call should open the editor, and Escape should close it again.